Running "q47v ports" today lists every pseudo-terminal this user owns (every one on the system for root) under the serial devices present. Nearly all of these are ordinary terminal windows, so the list gets cluttered, and someone picking a COM port could choose a shell by mistake. The listing should offer only the lines of a running q47v-sim, and should stop offering them once that simulator ends. A user who really wants any other terminal should still be able to see them all through an explicit --all-terminals option.

At present RunPortsVerb calls ListSerialDevices() with no arguments. That function lists USB and on-board ports by node name and then every /dev/pts entry the user owns, or every one of them for root. The usage text also says it shows "this user's pseudo-terminals". Nothing in it tells a simulator line apart from a terminal window, so all of them come out labelled "Pseudo-terminal, software line". The lister needs a way to recognise the simulator's lines. For that, q47v-sim announces them as links named "PID-N" in SimulatorLineFolder(). ListSerialDevices(bool all_terminals = false) keeps only the ptys that are the targets of links whose process is still alive, unless it is asked for all of them.

In this file the work is small. I parse a --all-terminals flag into a bool, pass it to ListSerialDevices, and update the usage text. The first line gets the option, the description now says "the pseudo-terminals of a running q47v-sim", and the flag gets its own entry that explains what the other ptys are. I prefer the simulator's announced links over filtering by name heuristics, because only the simulator knows which lines are its own. The flag still leaves a way out for anyone who is deliberately connecting to some other pty.

There is one edge case. A COM entry in the settings file may name a pty that is no longer offered, for example an old terminal or a simulator that has since exited. The COMn section goes through DescribeSerialPath, and that now still labels such a node as a pseudo-terminal rather than giving it a blank description. Tests should check three things. First, a plain pty is left out by default but appears with the flag. Second, the simulator's line is listed while the simulator runs and disappears after it is killed. Third, describing an unlisted pty still gives "Pseudo-terminal, software line". The existing test that lists ptys now needs to pass true.